The data-grid window's "Save graph" button and the shared window-image save can only write BMP files, even when the name ends in .png, .svg or .pdf. The "Save As" dialog always opens in the preset c:\ folder, ignores whether we are saving or reading, overwrites existing files without asking, and closes on OK even for a blank name or a missing folder. We want the graph saved as PNG, SVG or PDF by its ending, with SVG and PDF staying as drawn lines and text rather than a pasted bitmap. The dialog should reopen in the last folder, ask before replacing a file, and refuse bad names.

Right now `FormGridModel` draws its plot straight onto `picture_`. `DataPlot` clears it, sets coordinates, draws the axes and the data polyline with `line`, and places the two axis captions with `LOCATE` and `printText`. `CmdFileOut_Click` then hands `picture_.image()` to `writeBitmap`. Whatever ending the user types, the result is a raster bitmap. `saveWindowImage` in the other output file does the same with the window surface. So supporting PNG, SVG and PDF cleanly means keeping a record of the drawing calls, not just the finished pixels.

For the grid I am adding a recording layer, `plot_`, built over `picture_`. All drawing goes through it, and it still paints into `picture_` underneath. `DataPlot` then needs only a rename from `picture_` to `plot_`. The fore and back colours are set through `plot_` as well. Because `plot_` is built from `picture_` in the initializer list, it has to be declared after `picture_` in the header. I need to check that. On save I build a `Picture` from the raster image, the recorded ops (only when `plot_.complete()`, otherwise null so the writer falls back to the pixels), the dpi, and the file name as a title. `writePicture` then picks the format from the ending. `saveWindowImage` does the same with `ctx.recording`, so the two save paths behave alike.

I could have grown `writeBitmap` a format switch and kept rasterizing. That would give PNG but never true vector SVG or PDF, and the ops record is what makes those worth having.

The dialog setup is duplicated today. `FormGridModel::chooseFile` and `saveWindowImage` each preset "c:" and "c:\", set `saveName`, run `FormfileModel`, and read `savePath`. I am moving this into one free `chooseFile(ctx, use, defaultName)` beside `FormfileModel`. It reads a remembered folder from the host settings, keeps it only if it is absolute and still a directory, and passes the dialog a yes/no callback through `askYesNo`. `FormGridModel::chooseFile` becomes a thin wrapper that takes the use. `CmdDSave_Click` passes SaveData, `CmdDRead_Click` passes ReadData, and `CmdFileOut_Click` passes SavePicture. The use matters because reading must not refuse a missing file's folder or ask about replacing. It also matters because only picture saves get a default picture ending. The grid handlers still read `ctx_.st.savePath`, and the shared function says it also fills that, so they keep working.

In the dialog, OK (`Command1_Click`) now returns whether it accepts. It refuses an empty name. For uses other than ReadData, it refuses a folder that does not exist or a target that is itself a folder. It also stays open, with an empty refusal, after a "No" to replacing. An absolute typed name is taken as is. For a picture, any ending other than .bmp, .png, .svg or .pdf gets .bmp, so the old default `dataimg0.bmp` behaves as before. The file list patterns grow to show the new endings. Without an ask callback, replacing is silent, which keeps other constructions of the dialog simple.

Tests should pin down several things. After `DataPlot`, `picture_`'s image still shows the plot, and `plot_` reports complete ops. Saving to .svg or .pdf writes vector content and falls back correctly when ops are absent. A picture name with an odd ending gains .bmp. ReadData with an existing file never asks. An existing target under SaveData asks and stays open on "No". A missing folder is refused with its message. The remembered folder is reused only while it still exists.